The byte scanners (find a character, find text ignoring case, skip whitespace, find a byte or space outside quotes) and the ASCII case helpers EqualsNoCase and AsciiLower are defined inside the HTML parser and declared in its public header. Other code needs the same operations but cannot use them without depending on the parser, so it keeps its own copies: the picture embedder has its own lower-casing and its own file-extension helper. These helpers should live in one shared place that the tokenizer, the encoding sniffer and the picture embedder all use. They should have their own tests, and parsing results must not change.

Today the parser source holds the whole scan namespace: FindTextNoCase, FindChar, FindCharOutsideQuotes, FindSpaceOutsideQuotes, SkipSpaces, SkipSpacesBack and HasHtmlMarkers. It also holds EqualsNoCase and AsciiLower, plus private helpers foldByte, matchesNoCase, isQuote and the findOutsideQuotes template. The parser header declares all of these but the private helpers next to HtmlErrorHandler and HtmlSpan. So anything that wants a case-insensitive compare has to include the HTML parser header. The picture embedder shows the cost: it calls a separate LowerAscii and carries its own extensionOf. The encoding sniffer needs the same scanners too.

I want two small base headers. One holds the scanners, with IsSpace and IsQuote as inline functions. The other holds the ASCII case helpers, and I make EqualsNoCase constexpr so it also works at compile time. I do not move the parser-only pieces. HasHtmlMarkers is only a fast pre-check for Parse, so it becomes a file-local hasHtmlMarkers in the parser's anonymous namespace and stops being public. matchesNoCase goes away because it trusted each caller to check the length first. Both hasHtmlMarkers and makeMarkupItem did that check by hand ("rest >= 5", "inner >= 3"). I replace it with a local startsWithNoCase(data, rest, prefix). It checks that rest is at least prefix.size() and then calls EqualsNoCase on a view of exactly that many bytes. That keeps the bounds check and the compare together, and the literal lengths can no longer drift from the prefixes. In makeMarkupItem, passing inner as rest gives the same result as the old "inner >= 3 && ..." test.

splitTag's isQuote becomes IsQuote from the scanner header. The parser already reaches FindSpaceOutsideQuotes and SkipSpacesBack unqualified, and IsQuote will be reached the same way. hasHtmlMarkers now lives outside the scan namespace, so it has to call scan::FindChar explicitly. The parser header loses the scan block and the two case-helper declarations. Any other file that got them through that header will need the new includes, so that still needs a check across the project.

In the picture embedder, every LowerAscii call becomes AsciiLower, and extensionOf is replaced by a shared PathExtension. That helper must behave exactly like extensionOf. It returns the text from the last dot. It returns empty when there is no dot or when a "/" or "\" comes after the dot. virtualPath trims the source by the extension's size, so any difference there would change file names. LowerAscii probably has no users left after this, and whether to delete it needs a look.

The behaviour has to survive the move byte for byte. Only ASCII letters fold: windows-1251 bytes such as 0xC0 and 0xE0 must not match each other, and "[" must not match "{". FindTextNoCase returns -1 for an empty needle or a start outside the data. When the needle's first byte is not a letter it uses memchr, and a match that ends exactly on the last byte must still be found. SkipSpacesBack with start equal to length returns -1. Whitespace is only TAB, LF, CR and space, so 0xA0 and form feed are not skipped. In the quote scanners, a quote after a backslash does not close its run, and a run still open at the end gives -1.

The new tests should cover exactly these points. FindTextNoCase should find a mixed-case "</ScRiPt>", ignore non-ASCII folding, and match at the buffer's tail. SkipSpaces should work in both directions, including the out-of-range starts. FindCharOutsideQuotes and FindSpaceOutsideQuotes should be tested with escaped quotes and an unclosed run. EqualsNoCase and AsciiLower should be checked on mixed input, with a static_assert proving EqualsNoCase works at compile time. The existing parser tests should pass unchanged.